Start-up should read the main settings key and all the presets in one go, not one read per key. But if another program has removed the main key and left the presets, start-up must still make the key with its first values. It must wait while another writer briefly holds the store's lock, not give up. The existing presets must still load.

At present LoadSettings and LoadPresets each read separately, and LoadPresets takes its own read snapshot over the Presets key. I want InitialiseSettings to hold a single TRegistryReadScope over MainKey for the whole of LoadSettings, so the main key and the hundred preset keys come from one read. The risk is the case where the main key is missing. Start-up reads inside that snapshot and then has to write the new key. A write that follows a read in the same snapshot probably cannot simply wait for another writer the way a fresh write does, so it could fail at once when another program holds the lock. If opening the scope itself fails, I also need to note the store as unread and default the port, just as LoadSettings does when its open throws, so the store is not asked a second time.

The test should seed preset 5 and then delete only the main key row. It should switch to the companion variant so the first values written can be checked: DefaultStation 103.3 and IO Port 0x30C. Another program holds BEGIN IMMEDIATE for ShortBusyTimeoutMs while InitialiseSettings runs. The test then asserts that the main key exists with those values and that Presets[4] still holds 99.5 and "Five".